The available-temperature-difference picture in a generated report has different axes from the same chart shown in the program for the same document, so the two disagree. The ranges should match the view's. Also, the export "Save as" dialog's type list should show only each type's description, not its file pattern.

Right now MargenesDTDisponible lives as a file-local helper in the view. It takes x from the last two points (the separator's ends) and y from the first point down to the separator's lower end, and it does nothing when there are fewer than two points. The report builds its chart pictures through ImagenGrafica, which only scales them, so the report's DT chart keeps the automatic ranges and its ticks differ from the view's. I'll move the helper somewhere the report code can also include, probably next to the chart builders, and delete the local copy here. Then the view and the report share one definition, and the report can pass it as its per-chart range adjustment.

For the export dialog, the filter reads as the type's text followed by its pattern. I'll have the request ask the dialog runner to hide the filter details.

A test should render the report's DT SVG, then open the view's DT chart for the same document. Every tick label in the picture should be one of the view's labels, and the lowest label on each axis should appear in the picture.